When the test or benchmark harness starts the serial-line simulator with thirty paced lines, the simulator takes roughly a full CPU core just as the thirty frames begin. That skews the timings we take of the program itself. Real modules use none of the computer's CPU, so the measurement should show only the program under test, while the simulator still keeps the line's pace.

startSimProcess launches the simulator with the line count, --pace and --dosdevices pointing at the directory. It forwards stderr and then polls until the last comN device appears. In paced mode the simulator pays a context switch for every byte. With thirty lines that adds up to about a core at the exact moment the frames start, so it competes with the program and inflates what the timer measures. The simulator mostly sleeps between bytes, so it does not need high priority to hold its pace.

I plan to lower its scheduling priority in the child, using setChildProcessModifier with ::nice(19), which needs <unistd.h>. Renicing after start() would leave a window at normal priority and mean juggling the pid. Doing it in the modifier means the simulator runs at priority 19 from the moment it starts. I ignore nice's return value: a failure only means the old behaviour, so there's no reason to abort. I also keep the lambda trivial, since it runs between fork and exec. One thing to check is that pacing still holds under load when all thirty lines are running.